Two parameter classes derived from CAppParam declare their own SetData and GetData overloads. Those overloads hide the base class's SetData and GetData, so the base forms cannot be called through the derived type, and the compiler may warn about hidden overloads. Both the class-specific forms and the inherited ones should be callable.

This class declares SetData for a text with an index, a CDWordArray, and a CStringArray, plus GetData for the two array types. C++ name lookup stops at the first scope that declares the name. So any CAppParam::SetData or CAppParam::GetData overload is hidden when called through this class, and calls that should reach the base either fail to compile or pick an unintended derived overload after conversion. Many compilers also warn about the hidden virtual functions.

I will add using CAppParam::SetData and using CAppParam::GetData next to the existing overloads. This brings the base overloads into the same overload set without restating them, and it keeps up with any later changes to the base signatures. Writing forwarding wrappers would duplicate the signatures, which I want to avoid. A sibling class with the same pattern needs the same two declarations. I should check that no base overload has a signature identical to a derived one, because the derived version would then still hide it. A test should call a base overload through a derived object and confirm that the existing array and index overloads still resolve as they did before.